Two scripted game instances that play over a link cannot be started in step, because each one's clock runs on its own from launch. Scripts need a way to pause a game's clock at a given time until a file appears, so that two games can be lined up on the link for repeatable scripted runs.

The usage text lists the script lines the runner accepts: tap, touch down, move and up, key presses, close, capture, dump, hold and seed. All of these but hold and seed are keyed to T in milliseconds of the game's clock. Nothing lets a script wait on the outside world. So when two processes are linked, their clocks drift apart by however long each takes to start, and a linked script cannot be reproduced. I want a new line, "await T FILE", that stops the game's clock at T until FILE exists. Each side can then create a file the other awaits, which works as a barrier.

Waiting must be bounded so a missing partner does not hang the run. I cap it at 60 s and say so in the usage text. The parser, the scheduler and the clock-stepping loop probably all need the new event, which still needs a look. A test should pin down that the clock does not advance past T before the file appears, that it carries on once the file exists, and what happens when the 60 s run out.